Two classes key hash maps by a task node paired with an int, and each defines its own private, identical hash struct for that pair. The wanted outcome is one shared key type and hash that both use. That way the two copies cannot drift apart, and later tables of this kind can reuse it.

Today WalkStates keeps its after_ map keyed by a pair of a const CTaskNode pointer and an int, hashed by a private StepHash. The search memo class in another file keys its failed_ map the same way with a private KeyHash. Both hashes use the same formula: the pointer's hash times 31 plus the int's hash. The duplication exists only because each class hid its hash inside itself. I am moving the pair alias and its hash to namespace scope in this header, next to the forward declarations, so any class that includes it can use them. I keep the formula as it is, so hashing behaviour does not change.

The other class's Key helper then returns the shared alias, and its map uses the shared hash. That file probably already includes this header, but I should check. The key layout stays the same, state times 2 plus otherWayIn, so no test should change. Existing tests on walk states and memo lookups should pass as they are. A compile check covers the rest.